When an image index has an entry with no name, the loader already warns "Can't find   Abort?" for it. Locking one of that entry's images then warns a second time, "Can't find <folder>/", naming the data folder itself as missing. The folder exists, so that second message is misleading. Each missing entry should be reported only once.

In the OIF test with a missing index and a missing data file, the expected messages are the missing index, "Can't find lost.oif", the empty-name "Can't find   Abort?", a "Can't find <dir>/" message, and the missing lost.oif by full path. The "<dir>/" message comes from locking images of the nameless entry. Its file name is empty, so joining it to the data directory probably gives the folder itself. The existence check then fails because the path is not a regular file, and the code reports it as missing. This fits the wider work visible in the palette tests, where a path that exists but is not a regular file is reported as what it is (a folder, or not a regular file) and never as "Can't find".

For the OIF case I do not want a second "is a folder" message either. The nameless entry was already reported when the index was read, so its lock should stay quiet. The existing guard that a lock reports only once must still hold. The test should pin the exact message list: the "<dir>/" line is gone, and the empty-name line and the full-path line for lost.oif stay. I still need to look at where the lock resolves its path, so that only this folder case is silenced and a data file that is really absent is still reported.